Many of our test fixtures create their scratch directories under a hardcoded "/tmp". That breaks or misbehaves wherever "/tmp" is not the temp location the environment expects, for example in sandboxes or on CI hosts with a redirected temp directory. The tests should honour the configured temp location in every test file, including this pending-allocations one.

Right now the DiskPendingAllocationsTest fixture builds a char array "/tmp/ZDXpendXXXXXX" and hands it to mkdtemp, so the directory always ends up in /tmp no matter what the environment says. The same hardcoded pattern appears in thirteen other suites, including page manager, records, blobs, file, locks and soak. I want a single helper that builds the mkdtemp template from a prefix and probably picks the base directory the environment configures. Then every fixture gets the same behaviour, and we don't have a dozen copies of path-picking code.

The helper returns a std::string. mkdtemp needs a writable buffer, so each call site passes name.data() or pattern.data(), which is non-const on std::string in C++17. mkdtemp rewrites the trailing X's in place, so assigning the string to FDir afterwards still gives the real directory name. I keep the "ZDXpend" prefix so leftover directories stay recognisable. Each test file needs the new include. Worth checking in a test: if TMPDIR is set, the fixture's directory lands under it and still gets cleaned up.